The human-readable output of `info` and the port error messages need work. `info` shows the link's raw field name, "protocolFlags: 2 (takes firmware)", instead of words meant for people. A unit whose model letter is unknown is not described clearly.

Several port failures read badly:
- A long by-id name for an unplugged adapter, or a regular file passed to `--port`, should say plainly "no such port" or "not a serial port".
- A busy or absent port's message should not trail the system's own words.
- `list` on a silent named port should say it only asked at 115200 and point to `drusel-update info --port` for the faster speeds.

Today `info` in words prints a line "protocolFlags:   2 (takes firmware)". That is the link's field name leaking into text meant for a person. I want two labelled lines: "Model code:" with the number, then "Capabilities:" saying "takes firmware" and keeping the flags value in parentheses. The field names belong only in the JSON form. The test should match both lines with their newlines, so a leftover old line between them or the two lines in the wrong order is caught. I also want `info` on a unit reporting version 1.5.X, an unknown model letter, to name it as "a unit of an unknown model (code X)" and exit with 3. I pin that in the same test by reconfiguring the bench unit and running `info` again.

The port tests in CliPortTest always passed the bench port through Ports(1, 1). That means they could never hand `--port` a name other than a bench port. Two situations matter to users and were not covered. The first is an unplugged adapter's by-id name, which is longer than a port name may be. The comment in the test says so, and I suspect the tool currently mishandles or misreports such a name; that still needs a look in the port code. The second is a regular file named as the port. I add LongAbsent and RegularFile. To support them I keep a `named` string that defaults to the bench port and build the arguments as "--port", named, command directly. For the file I reuse WriteImage with a small good image, so the file exists and is readable but is not a tty.

The phrase substitution has to follow. "PORT" stands for the port as the tool shows it. When `named` is the bench port that is still ShownPort(1); otherwise it is the name itself. I add a second placeholder, "NAME", for the raw name as a user would type it back into a command. The new silent_list case needs it: its hint "drusel-update info --port NAME looks at the fast speeds too" must carry the exact name. `list` writes each port's line to standard output and its verdict to standard error, so the phrase search looks in out plus err rather than err alone.

Several expectations now end in ".\n": the busy message, both long-absent cases, and the regular-file case. That ending pins that nothing follows the tool's own sentence. The exit-code tests in the other file state the rule: the system's words for a busy or absent port add nothing and are left out. An ENOTTY open now reads "not a serial port." rather than the raw ioctl text. Ending the phrase with a newline is the simplest way to assert that no "(Resource temporarily unavailable)" or similar is appended.

The final check that nothing of an upload reached the unit reads bench.HostBytes(1). For LongAbsent and RegularFile the bench port is never touched, so that check says nothing useful there. I exclude them alongside Absent, where the port does not exist either. The "Device not found" check stays as is: neither new situation is Silent, so both must not claim a silent unit.

For the cases, long_absent covers both `info` and `flash`, since both open the named port, and each expects exit 5. regular_file_info expects exit 5 with "not a serial port.". silent_list expects exit 3 and the 115200 hint. The help text in the other file says a named port without such a unit counts 5 when it cannot be opened and 3 otherwise, and these exit codes follow that rule.